SVG export writes a text item's raw font bytes into the file. That text is only right when the font uses the system code page. When a line holds characters outside any code page, or the font has its own code page (Cyrillic, Greek and so on), the SVG shows mojibake or question marks, and hyperlinks found in such text come out garbled as well. The SVG output should carry the real characters of each line, the same way the other markup exporters now do, while text measurement and layout stay unchanged.

Today RenderText in the SVG engine joins item.Lines, which are the font's bytes, with CR LF and strips the final break. It measures that string with TextSize and then builds the content from the same string. FindHyperlink scans it, and each piece goes through escaped(). Nothing consults the item's wide lines or the font's code page, so any text not in the system code page is written as the wrong characters.

I'll build two strings side by side. One stays the byte text and feeds TextSize, because measurement works on the font's bytes and layout must not shift. The other is built per line from MarkupLineUtf8. That helper already handles the cases: it decodes wide lines and fonts with their own code page, and it keeps a symbol font's bytes read as the system code page. Both strings get the same CR LF joining and StripFinalCRLF. Hyperlink search and escaping then run over the character string, so link offsets index into the same text that is written. That matters because UTF-8 lengths differ from byte lengths. Building into content with appendEscaped, instead of concatenating escaped() results, avoids the temporary strings. I still need to check that appendEscaped's boolean means the same as escaped's attribute flag.

A test should render a Cyrillic-charset item and an item with a wide line, and check that the output has the real UTF-8 characters. It should also check that a hyperlink next to non-ASCII text links the right span, and that an ordinary system-code-page item comes out exactly as before.